Environment cannot be copied or moved, so users cannot duplicate a configured environment or keep one in a container or return it by value. Environments should be copyable and movable, and a copy should keep the original's options, filters and already-loaded templates.

Environment holds everything in a unique_ptr to Impl, which contains a mutex, the options, the filter map and the template cache. The header deletes the copy operations, and since there are no move operations declared either, the type can't be moved. Defaulting the copy would not compile, because a unique_ptr isn't copyable and Impl holds a mutex. So I write the copy constructor by hand. It builds a fresh Impl, locks other's mutex, and copies options, filters and cache. Filters are stored as shared_ptr<const Filter>, so the copy shares them, which is fine because they are immutable. Templates in the cache can probably be shared the same way. The new Impl gets its own mutex.

Copy assignment uses copy-then-move, which avoids locking two mutexes at once and handles self-assignment. Moves can be defaulted in the .cpp, where Impl is complete. A moved-from object has a null impl_, so the header should say it may only be assigned to or destroyed. The test should check that both a copy and a moved-to environment return the same cached template pointer.